When the connection to the server drops, the client gives up on every open game. The user sees a "broken connection" alert, and each game window stops being playable, even when the break lasts only a moment and the server is holding the game for the player. What is wanted is for a brief outage to be survived. The client reconnects, and each open window then either picks up its game where it left off or says plainly that the game is gone. The player should also be told when the opponent has dropped out or come back.

The reply dispatcher in this file maps numeric server lines to handlers. Handler120 currently treats a resent game whose window is already open as a duplicate: it only refreshes the player names, because a second window would repeat it. Handler130 only records the supported features. Nothing here reacts to the server's keep-alive question or to news that a player has gone away. With the speaker now reconnecting after a logged-in break instead of resetting, and windows marking themselves as waiting through ConnectionLost, the dispatcher is the place where those waiting windows learn how things turned out.

Handler120 is where the server resends a game it kept, so that handler checks WaitingToResume on the open window first and hands it the move string in args[3] through Resume. The window itself works out which moves it has not applied yet. Only a window that is not waiting falls through to the old name-refresh path. For Handler130 I rely on the server resending its kept games before it answers with features. By the time the features line arrives, any window still waiting was not resent, so I walk MyGames::GameIds() and call ResendMissed on each window. That method does nothing unless the window is waiting, so calling it on every window is harmless. A played game is then declared gone, and a watched one asks to be watched again. This ordering is an assumption about the server protocol and needs checking against the server.

Two new codes come in. Code 140 is a keep-alive question, and answering it only needs a MSG_SERVER_PING posted to the speaker. Code 141 reports a player away or back. Its args are the game id, the player name, and either the word "back" or a number of seconds. I ignore the line if it has fewer than three args, and I route the status text to the game's window on the GUI thread. The header needs the two declarations. A test should check three things: that a waiting window given a 120 applies only its unseen moves and opens no second window; that a 130 arriving with a window still waiting ends a played game and re-observes a watched one; and that a short 141 line is ignored.